The lot-split test breaks whenever the way the split dialog collects its answers changes. It does this by counting prompter messages across an undo and a repeated split. The test should check only what users see: the undo entry, the lot restored, and fresh arrangement numbers.

Today SplitMovesTheChosenPiecesToANewLotAfterTheLot records how many messages the prompter has said before undoing. After running split again, it expects that count to have grown. That ties the test to how many times, or whether, the prompter is consulted on a second split. It is not part of what the undo is supposed to guarantee. The checks that matter stay. The undo text is "手配分割". After undo, the store's lastIndex is back to fixture.lot. A fresh split hands out ArrangementNo -4 and -5, so numbers are not reused.

The simplest fix is to drop both the `asked` snapshot and the EXPECT_GT on said().size(), and leave the rest of the test as it is. I see no reason to replace it with an exact count; that would be just as brittle. Whether the prompter is still needed for the second split probably still deserves a look elsewhere, but this test should not pin it.